Prepared collection statements currently sit in one global table that someone has to clear by hand before a connection closes, so closing a collection without that call leaves stale statements behind. Several query files each carry their own copy of a "run this on the collection" helper that fails silently without logging. A worker thread can only run one statement per connection it opens. Statement caching should follow the open collection's lifetime, collection query failures should be logged consistently, and a worker should be able to do several reads on one connection.

Today readPrepared keys its cache by connection name plus SQL text in a static hash, and forgetPreparedStatements has to strip entries by prefix before the connection goes away. That ties correctness to every close path remembering the call. The open collection is the natural owner: if it holds the statements, they go when it goes, and the key shrinks to the SQL text alone. readPrepared then needs the open collection first, and if none exists for the uuid it should return a connection error rather than preparing on nothing. The takePrepared check that the statement belongs to this very connection still stays, since a connection re-added under its name has a new driver.

The search and collection query files each define a private run that calls collectionQuery and runStatement but drops the error. I fold that into one declared helper, runCollectionQuery, which logs through logSqlError on failure and returns false. The firstRow path switches to logSqlError too, so all these errors look the same in the debug output.

runOnOwnConnection takes a single SQL text and hands back one query. I replace it with withOwnConnection, which opens the thread's own read-only connection to the file, hands the database to a callback and closes it afterwards, returning false only when opening fails; running statements becomes the caller's job. Callers of the old function, including the removed later-read code in search, need a look. Tests should cover that a failing statement returns false from runCollectionQuery, that readPrepared on a collection that is not open reports a connection error, and that withOwnConnection reports false for a file it cannot open.